A start URL with no extension, such as a site's "/name", is saved as a directory ("name/index.html"). A link to that same URL found on another page is saved and rewritten as an ordinary file. The page then gets fetched twice, and links to it point at a file that is never written. This also holds when the link uses https instead of http, or only matches after the replacement pairs are applied. Every reference to a start URL should name the one file the start page is saved as.

Also, links to directories above the start directory, when the up-directory switch for that kind of link is off, should count as never saved. They would then keep pointing at the web.

Right now the page-processing context decides start-page naming only from the entry being processed. `EntryFlags() & ENTRY_START` says whether an extension-less name becomes a directory. A link's target has no entry flags, so the processor has no way to know that the target is a crawl start URL. That gives one URL two local names. The fix needs two questions on `LinkContext`. `PageSavedAsStartPage` asks about the current page, and `LinkSavedAsStartPage` asks about an absolute link target. The defaults keep today's behaviour: the first checks the flag, and the second returns false for contexts that do not override it. `ForwardingLinkContext` has to forward both, or wrapped contexts would quietly fall back to the defaults.

The crawl job answers these questions from a set of start URLs. It records every entry pushed or appended with `ENTRY_START`, with the replacement pairs applied, and stores it scheme-neutral so http and https match. The lookup runs the link through the same replacements first. `ClearQueue` has to forget the set. `PageSavedAsStartPage` has to be true for a non-start entry too when its URL is a start URL. Otherwise a page reached by a link before its start entry would be saved under the other name. The interface comment also says the final URL of a start URL's redirects counts. I still need to check that the redirect path calls `RememberStartUrl`. Putting this knowledge on the job is better than adding flags to link entries, because a link may be found before or after the start entry is queued.

While I'm in the comment for `LinkNeverSaved`, it should say that URLs above the start directory are refused for good when their switch is off, and that a relative link becomes absolute rather than keeping its bytes. Admission and `LinkNeverSaved` must agree through the new up-directory helper, including an accept-list override. Tests should cover the start URL in both schemes, a URL that only matches through a replacement pair, and a near-miss name.